The service's test settings can slow methods down, keep TWAIN from starting, and shorten the inactivity limit. None of them lets a test stop a service thread at a chosen moment in its work. Races are therefore hard to test. Examples are a reservation that ends while a scan is under way, or a new reservation made at that point. Such tests can only rely on timing, and that makes them flaky. A test should be able to name points through an environment setting. The service should pause there, say that it has arrived, and go on only when the test lets it or a time limit passes.

Today each test setting reads its environment variable once into a function-local static and returns it. Examples are test_method_delay_ms and test_inactive_seconds. Those settings change durations or switch behaviour, but they cannot synchronise with an outside process. I want test_hold(point) to read QUILL_SCAN_TEST_HOLD, a comma-separated list, into a set only once. If the variable is unset or empty, the static stays nullptr, and each call costs one pointer check. That matters because the calls will sit on normal code paths.

To hand off across processes I use named events from the platform layer: "Global\QuillScanTestHeld.<point>" and "Global\QuillScanTestGo.<point>". The held thread sets Held and waits on Go. The wait is capped at 60 seconds, so a test that never releases the point cannot keep the service from ending. Then it resets Held. Only the first arrival at a point is held. I erase the point from the set under a mutex, so two threads that race to the same point cannot both block. Later arrivals just pass through. I create the set with new and never free it, because holds can happen during shutdown, after static destructors would have run. A small RAII wrapper closes both handles. If either event cannot be created, the thread simply goes on rather than blocking. I create the events as auto-reset, with the second argument to plat_named_event_create set to false. I still need to check that this matches how tests open and wait on Held.

The header comment has to document the setting and the event names. The call sites in the service still need to be added, and each point named there. A test should check three things: with the setting absent nothing blocks; a listed point signals Held and stays paused until Go is set; and a second arrival at the same point is not held.